Subtitle files in UTF-16 or UTF-32 are only read reliably when the very first line that shows the kind is UTF-16LE starting with its byte-order mark. Lines are split on raw bytes before any Unicode text is decoded, so anything before that line, or a byte that merely looks like a line end, can break the read. Line ends made of CR alone are handled only when a file has no LF at all. Any Unicode or UTF-8 file should be decoded first and then split into the same lines a save would produce. Mixed CR/LF files should read back the way they were saved.

Today ParseSubtitle first calls PrepareSubtitleBytes. That turns UTF-16BE and UTF-32 into UTF-16LE bytes with a mark, and it turns every CR into LF only when the text has no LF at all. Then UTF-8 is decoded if the bytes are UTF-8. Lines are classified on whatever bytes remain. A UTF-16LE file is recognised only when the kind line itself starts with FF FE and holds a NUL. The text is then decoded from that line to the end through DecodeUtf16LeTextFrom. So the lines before the kind line are split and judged as raw UTF-16 bytes. Any 0x0A byte inside a UTF-16 unit counts as a line end. The "3" kind depends on the byte-order mark sitting at the start of that one line.

The cleaner order is to decode every form first and only then look at lines. I plan a DecodeSubtitleBytes that returns the decoded Windows-1250 text, its substitutions, and which encoding it came from: Unicode, UTF-8 or neither. UTF-16 in both byte orders and UTF-32 in both byte orders go through one decoder each, parameterised by byte order. U+0000 and U+FEFF are dropped, and a surrogate pair becomes its character while a lone half stays a character of its own. A UTF-32 value above U+10FFFF or in the surrogate range becomes U+FFFD, and a last incomplete value is ignored. I will feed characters to text::ComposingDecoder rather than calling AppendCharacter directly, so all forms share how characters outside the code page are handled. Converting UTF-32 to UTF-16LE bytes and swapping UTF-16BE pairs, as the current code does, would keep the byte-level line splitting I want to get rid of, so that path goes.

Line ends are then decided on the decoded text. Counting lone CRs against LFs handles the cases the "no LF at all" rule misses. A file whose lines end in CR alone but which has one CR LF appended still reads as CR-ended lines. In a file where LF wins, a lone CR inside a line is a break within the subtitle text and becomes "|". A CR immediately before CR LF is dropped, because CR CR LF is one line end, and such a CR is not counted as lone. A CR at the very end of the text always becomes LF. The rewrite happens in place from the first lone CR and only shortens the text. The substitution offsets, which are sorted, have to be moved along with the characters, starting from a lower_bound at that first CR.

Since Unicode is decoded before classification, a NUL byte in a line can no longer be UTF-16 text. Classify therefore gives no kind to any line with a NUL, and the UTF-16LE branch disappears. IsUtf16LeLine, DecodeUtf16LeTextFrom, NeedsPreparing and PrepareSubtitleBytes go away. I need to search for their other callers, because NeedsPreparing in particular was probably used somewhere to decide whether to rewrite a file.

ParseSubtitle now runs a single LineSource over the decoded text. It turns a SubRip kind into kUnicodeSubRipKind when the encoding is Unicode, so "3" now covers UTF-16 and UTF-32 alike, and the header comments must say so. ReadSubRip loses its kind parameter and the AddUtf16Notice call. I still need to check where that notice should be raised now, probably in ParseSubtitle for a Unicode file, so users keep seeing it.

Tests should check that each form decodes to the same CR LF SubRip text with the Unicode encoding: UTF-16LE, UTF-16BE, UTF-32 in both orders, characters beyond the Basic Multilingual Plane, and invalid UTF-32 values. They should pin mostly-CR files with a trailing CR LF becoming LF lines, a lone CR in an LF file becoming "|", CR CR LF collapsing to one end, and a trailing CR becoming LF. They should also confirm that substitutions still point at the right characters afterwards, and that a line with a NUL byte is classified as no kind.